A user whose own ledger has `-wal`/`-shm` journal files owned by another user is always kept to read-only. That happens even when the shell that made those files is long gone, so an old crash or kill can lock a user out of booking for good.

The same thing happens in a folder that the users of one group share. After a member's shell is killed, or leaves journal files in its own primary group, the owner may be unable to book.

What is wanted:
- Leftover journal files from a shell that is gone should stop nobody, and what they hold should be kept.
- Only a shell that still has the ledger open should force read-only, with the existing explanation.

Today the test for a user who cannot write the ledger has one row for journal files another user left. Root opens the ledger, walks away, and the `-wal` and `-shm` files stay beside it as root's. The row expects "reads only" with the journal text and mend, and a refused write. It also expects `ledger.sqlite-shm (0) ledger.sqlite-wal (0)` still listed afterwards. So the ledger treats foreign journal files as a permanent bar, whether or not anybody is still using them. That is right while another user's shell is reading through them. It is wrong once that shell has gone, because nobody's changes depend on those files any more except what the WAL still holds.

I am splitting the old row into two cases.

The first case covers another user's shell that has the ledger open with journal files of its own. For this I need a live holder. `HoldOpenAsRoot` forks a child that opens the file read-only through a URI, runs a count over ACCOUNT, and signals through a pipe. It then pauses until killed. The parent waits on the pipe, so the holder really has its journal files in place before the user's shell starts. This row keeps the old expectations word for word.

The second case covers journal files left by a shell that is gone. Here the user's write should go through. The expected answer becomes "reads only: " with nothing after it, then the balance, "written", and only `ledger.sqlite (nobody)` in the file listing. In other words, the journal files are taken over and folded back in. How the ledger tells a live holder from leftovers, and how it keeps the WAL's contents while taking over, still needs working out on the ledger side. A lock probe on the shared-memory file is probably the natural test.

The row table needs two small additions. A `written` flag skips the "the ledger as it was" comparison, since that row legitimately changes the file. A `holder` pid, captured by the row's make lambda, is killed with SIGKILL and reaped right after the user's run. It must be reaped before the content comparison and before the owner's next start, so a stale reader never leaks into later rows. SIGKILL is deliberate: the holder gets no chance to clean up, exactly as in a crash.

The group case gets its own test. `AsMemberOf` runs a body in a child under given ids, with the shared group as the only supplementary group and umask 002, as group members start their shells. The ids are used as they are, so no accounts are created. The test makes the ledger, then sets the folder and the ledger to the owner and the shared group, folders 0775 and file 0664. It then checks that the owner books SUC0000 in three situations:
- while a member's shell holds the ledger open;
- after that shell is killed;
- over journal files that a killed shell left in its own primary group, which I simulate by chowning both companions to member:member.

Without root the test skips, since it cannot act as two users.

Around this, the ledger's error type now carries the `sqlite3_system_errno` of the failing call. That lets SQLite's bare "disk I/O error" or "unable to open database file" be turned into words the user can act on. That is where the journal-file cases should surface. The lock file and registry file handling get matching group-folder tests in their own places. Whether their code needs more than those tests pin still needs a look.